Restoring saved panel settings accepts a lens that the engine will refuse later, for example one whose phase overflows on even the smallest panel. It also drops a saved lens that has no wavelength, even though a lens without one should default to 633 nm, as on the command line. The restored settings should keep only lenses the engine can actually use, using the same rules as the engine.

Right now PanelSettingsStore::read clamps tilt with a literal 0.5 and keeps a lens only when the focal length is non-zero and the wavelength and pitch are above 0. The wavelength falls back to 0, so a saved lens without one is thrown away. That check is a hand-copied subset of what the engine's CheckPanelSettings enforces. It misses a focal length that is not a number, because NaN != 0 passes. It also misses a lens whose phase on the panel is beyond any number. Such a lens gets restored and then fails in MapToPanel. I want the store to use the engine's own rule instead of a second copy that drifts out of step.

I'll fall back to DefaultLensWavelengthNm for a missing wavelength and compare tilt against MaxTilt. For the lens, I'll put it alone in a PanelSettings and run CheckPanelSettings on a 2 by 2 panel, which is the smallest the command line also checks against, since the hologram size isn't known here. I'll swallow std::invalid_argument and leave the lens unset, the same as any other out-of-range value. Testing the lens alone keeps a bad tilt from also costing us the lens. The file needs <stdexcept>. Tests should cover: a saved lens with no wavelength restores at 633, a NaN focal length is dropped, an enormous lens that overflows is dropped, a valid lens survives, and tilt exactly at ±0.5 is kept while anything beyond it becomes 0.